Several tests and benchmarks each build the same small STL model by hand. They make a VTK sphere, write it as binary STL and then copy it under numbered names. The reading side, which turns an STL file into an actor on a renderer, is also repeated. When one copy changes, the others drift away from it. The tests should share one definition of the model files and of how a model is loaded, so they keep measuring the same thing.

In this test file, the ModelFiles constructor builds a vtkSphereSource with theta resolution 47 and phi resolution 28. It writes the sphere as binary STL to model1.stl through vtkSTLWriter, then copies it with QFile::copy to model2.stl and onward up to the requested count, collecting the encoded paths. The Models class in another test does the same for fifty files. Two benchmark programs repeat a reader, mapper and actor block for each STL file. I want one support helper that writes the small model files into a directory and returns the paths, and a second helper that adds an STL actor to a renderer.

Here ModelFiles will initialise paths from PelmoraTest::writeSmallModelFiles(dir.path(), count) in its member initializer. That only works if dir is declared before paths, so I need to check the member order. Once the writing moves out, the vtkNew, vtkSTLWriter and vtkSphereSource includes can go. The helper must keep the file names model1.stl through modelN.stl, because path(name) still builds paths from dir and callers probably look files up by those names. It should also keep the encoded path form. A test should check that count files exist under the expected names with identical content.